A calculation run does more work than it needs to: "DATAFILE.IDR" goes to disk every time the run remakes it, and parsing numbers from text is slower than it should be. Runs should be faster, while the files a finished or stopped run leaves on disk stay as they are today.

"DATAFILE.IDR" is moving into memory. WriteIdrFile will fill ctx.IdrFile and clear IdrFileOnDisk. ReadIdrFile will read that copy when there is one. WriteIdrFileToDisk writes the file only if the disk does not already hold the same bytes. The merge flushes it, but writeStoppedRun must flush it too. Today writeStoppedRun returns early when WorkStaged is false, so I make the flush its first statement, before that check. That way a run that stops early still leaves the last version of the file. When nothing is pending, the call does nothing. The header comment of writeStoppedRun should now list "DATAFILE.IDR" among the files a stopped run leaves.

In EngineTextToNumber, the integer loop calls isDigit and digitValue on every character. I check for ASCII '0'–'9' first and compute the value directly. Other Unicode digits still go through isDigit/digitValue, so results do not change. Tests should cover four cases. A stopped run, with and without staged work, leaves the last IDR bytes on disk. An unchanged file is not rewritten. A merge still writes the file. Integers written with non-ASCII digits, or with a sign, still parse to the same values.